Booting the engine twice in one process leaks the previous boot's Allegro new-display settings, because the display manager's constructor changes them and never restores them. The process reset should return Allegro's next-display options, flags and window position to their defaults, so a second boot starts clean.

The DisplayManager constructor sets Allegro's settings for the next display: options, flags and probably the window position. Allegro keeps these in the process, and nothing in this file sets them back. The process reset has no entry for them, so a later boot in the same process inherits whatever the last one chose. Other subsystems register their resets next to their definitions with a ProcessReset. I'll add one in the anonymous namespace here, under "graphics", so it sits next to the code that changes the values. It calls al_reset_new_display_options, clears the flags to 0 and sets the window position to INT_MAX, INT_MAX, which is Allegro's default. That needs climits.

Allegro may not be installed when the reset runs, for example in a test process that never started it. So the reset returns early if al_is_system_installed is false. The process-state test should set the next display flags to fullscreen, run the reset, and check that the flags read back as 0.